When the heap runs out, the out-of-memory message is formatted into a fixed stack buffer sized for a bare "%d". If a maintainer's text gives the number a width, wsprintfA writes past that buffer. The message should always fit its buffer, whatever the text asks for.

AllocateBlock formats kTexts.allocationFailed with wsprintfA into a local buffer of kOutOfMemoryMessageSize bytes. Today that size is the text's length minus the two characters of "%d" plus 11 for "-2147483648". That assumes the number is written bare. A width such as %020d can make the number as long as it likes, so the buffer can overflow, and the static_assert against 1024 does not guard against this. The one bound that always holds is wsprintfA's own: it writes at most 1024 bytes, NUL included. So every buffer a number is formatted into should be that size. I'll name the limit kMostFormattedBytes and make kOutOfMemoryMessageSize equal to it. DescribeSystemError's number buffer gets the same treatment.

To make this testable, I'll move the formatting into FormatAllocationFailure. It takes a reference to an array of exactly kMostFormattedBytes, so its callers can't pass a smaller buffer. A test should put a sentinel-filled block right behind the buffer, format 0x7FFFFFFF, and check two things: the result matches wsprintfA's output into a much larger buffer, and the sentinel bytes are untouched. The fatal-error test's expected message should also come from wsprintfA rather than from replacing "%d" in the text.